When a module with section alignment below the page size gets a new resource section, the section can end up at a file offset that differs from its memory address. Such an image does not map correctly. This should fail with a clear error instead of quietly writing a broken module.

When the resource tree cannot go in place, ReplaceResources appends it at rawPointer. It already refuses a module that would grow past 4 GB. It then pads the output up to rawPointer and writes the tree padded to rawSize. The new section's address is sectionRva, and nothing checks it against rawPointer. That is fine for normal images. But when the section alignment sa is below 0x1000, the loader maps the file as it lies on disk, so every section's file offset must equal its RVA. If the computed rawPointer and sectionRva differ, the output is a module that cannot be loaded.

I could try to force the two values to match by extra padding. That would interfere with how both values are chosen earlier. Refusing with an Exception is simpler and honest. The rule applies only to appended placement with sa below 0x1000. A test should build a low-alignment image whose next file offset and RVA differ and expect this error. It should also confirm that matching layouts still go through.